Tests can already run a body as another user, but only to completion. The new tests need another user to hold something, such as a socket listening at a name, while the test acts, and then to report what it saw.

Today asUnprivilegedUser forks, runs the body as the other user, waits for the child, and hands back only its text. Nothing can stay alive across the test's own steps. The squatting tests need exactly that. For example, squat() binds a listener as the other user, the start under test runs, and then the listener tells how many bytes arrived. So I am adding UnprivilegedPeer. It takes a setUp that returns the later report function. Because asUnprivilegedUser blocks until the child ends, I run it on a std::thread.

Two O_CLOEXEC pipes coordinate the two sides. The child closes its copy of the stop write end, runs setUp, writes one byte on ready, then blocks reading stop. The constructor returns only once ready is read. If the child dies early, the thread closes ready[1], so that read still returns. finish() closes stop, joins the thread and returns m_result. The destructor calls finish(), so a test that fails partway does not leave the child hanging. If pipe2 fails, no thread starts and finish() returns empty text. The users of this still need a look: the window handover and office profile tests.